Three things in the main window misbehave. Fitted table columns are too narrow for selected rows, which are painted bold. Undo and redo keys in an editor field only undo the field's own keystrokes, not document steps. A new or emptied document keeps the previous chart font size.

Painting already bolds a row when it is selected: StringGridTreePaintText passes Selected(node) to FTables->PaintText. The width measurement goes through the same text callback, so unselected rows are measured in the normal weight and the column is cut short once they are selected. Rather than duplicating the font logic, I'll add a FMeasuringWidths flag that is set and cleared by the tree's before and after max-column-width events, and have painting treat every row as selected while it is set. Both events must also be cleared in ReleaseTree. It is worth testing that a fitted column still holds its widest cell after that row is selected.

The editor is getting an EditorUndo host call, and the form answers it by triggering ActionUndo or ActionRedo. DocumentCommands::Reset will call a new ResetChartFontSize, and the form passes the size to FTimeChart. A document opened after that probably brings its own size with its view settings.